The headless scene's top-down view is hard to read while playing. The walking avatar jumps from place to place, because the logic snaps it onto the ground only a few times a second. The plain background gives no feel for distance or movement. The line drawn from the avatar always shows the camera's heading, even when the avatar faces some other way, for example under click-to-walk control.

The view should do three things. The avatar should move smoothly between snaps, while a real jump to another place still shows at once. A faint ground grid should appear inside the map. The line from the avatar should show the way it actually faces.

Today SnapToGround writes the snapped position straight into the followed model's pos and move. DrawnPosition then draws it there, or partway along a running move. The logic snaps a walking avatar at each of its steps, so the disc hops a step at a time. The background carries nothing but the map's outline and the markers. The line from the followed object uses m_camHeading no matter how the model faces. Whether that heading is right depends on the player control: the avatar takes the camera's heading only while the control lets it act, meaning the steering style is on or a movement key is held. Nothing tells the scene about that today, so I need SetLocalAvatarMode to store the mode in m_localAvatarMode under the scene lock.

For the walk I keep drawing apart from logic state. pos stays exactly what the logic gave, so GroundSnap and Object() read back the snapped place. A separate SGlide on each object holds a start point, a start time and a duration. DrawnPosition works out the move position first, and then blends from glide.from toward it. I could have faked a move with the existing SMove instead, but SMove belongs to the object's own motion, and the existing test requires the snap to win even while a motion runs. Mixing the two would blur what the logic sees.

The duration is the time since the previous snap, capped at kMaxGlideMs (250 ms). That way the avatar arrives just as the next snap comes. If a snap interrupts a glide, the duration is the larger of the time since the last snap and the time left on the old glide, so rapid snaps don't speed the avatar up. The glide starts from where the avatar is drawn now, not from the old pos, so an interrupted glide carries on without a jump.

Some cases skip the glide. The first placement goes straight to the spot, which is why I check `placed` before writing the new position. A snap farther than kMaxGlideUnits (1000) is treated as a teleport and also goes straight there. A zero-distance snap needs no glide. SetObjectPosition must cancel any glide, because an explicit placement is not a walk.

The grid goes in a static DrawGrid. It draws a line every kGridStep (500) world units, clipped to the map's outline and the view. When the lines would stand closer than kMinGridPixels (4), the grid is left out so a zoomed-out map doesn't turn into a smear. kGridColour is a dark blue-grey and is drawn before everything else. One existing test expects kBackground just beyond the wolf's disc. A grid line may now land there, so that check should become "not the model colour".

The heading line becomes dotted and uses the model's own heading. In local-avatar mode it uses the camera's heading instead. With nothing followed, it falls back to the camera's heading from the middle of the view. The header comment needs to state the logic's heading convention: 0 east, 16384 north, -16384 south.

Tests should pin several things. In a walk of steady snaps, the disc sits between snaps at intermediate times, and a pick there hits it. GroundSnap still reports the exact snapped place. A far jump and a first placement are drawn at once. The existing snap test must move its clock past the glide before checking. A skill-aim test on the logic side should confirm that the player control's style and keys decide whether the avatar faces the camera.